The stream tests only cover a pipe or socket that takes nothing until the run ends. Several cases the stitcher must handle are untested. A reader that drains a pipe, FIFO or socket a few bytes at a time must not be mistaken for a stall: the run should wait and write every panorama. A reader that goes away after a SIGTERM should end the run as stopped, counting only the panoramas it took whole. A standard error that takes nothing, where FFmpeg and the encoder also write, must not hold up the run or its stop. Each of these needs a test that pins it down.

The parameterized StreamDestination test currently has rows for a pipe on /dev/fd/3, a pipe or socket on standard output, a null or closed standard output, and a dangling symlink. In every row the test's end reads nothing until the run has ended. With ORV_STALL_LIMIT_MS=2000, the readable rows expect a failed run whose reader holds exactly the panoramas counted, plus at most part of the next one. That covers a dead reader. It does not cover a slow one, a reader that leaves, a named FIFO the program opens by path, or a standard error that takes nothing. The program has to get these right, probably by telling "no room yet" apart from "nothing taken for the stall limit", and by not letting log writes to a blocked standard error hold the run or its stop.

I extend the table rather than write separate tests, because setup, launch and the count-line checks are shared. I add two sinks: NamedFifo, a one-page FIFO at out.fifo that the test opens non-blocking for reading, and StderrFull. I also add a Reader mode that defaults to Nothing, so the existing rows stay the same, and a signal field. When the signal field is set, lens 5 is held open through the existing Fifo helper with "cat real_5.mp4", and the stall limit becomes 600000 so that only the signal ends the run. The counted prefix then has three outcomes: main exit for status 0, run failed for 255, and stopped otherwise. The test now needs taken(), which lives in another test file, so pending and taken move into the shared header.

For Slowly, I wait for 12 "blend time" lines and for bytes waiting at our end. The sink is then full and the writer blocked. After that I read 4 bytes every 50 ms for 5000 ms, which is well past the stall limit but frees far less than a page or a socket buffer. Then I drain the rest under a guard. The rows use 20 frames, and the expectation is exit 0, all 20 counted, and got.h264 probing as 64,32,20. A loaded machine could stall the test itself, so any gap of 1000 ms or more between reads (half the stall limit) makes the test skip instead of fail.

For LeavesAfterStop, the test reads byte by byte until slicesIn sees a slice of a fourth panorama, meaning kWholeBeforeLeaving + 1 slices. It then sends SIGTERM, waits until the signal has been taken, and closes its end. slicesIn counts start codes followed by NAL type 1 or 5, one slice per panorama at this size. The run should exit 143 with exactly 3 written. The partly delivered panorama and the ones still waiting must not be counted.

For StderrFull, standard output is the file pano.h264, and standard error is a one-page pipe that I fill beforehand. I fill it through a separate /proc/self/fd opening with O_NONBLOCK, so the run's end keeps blocking mode, first a page at a time and then byte by byte until it refuses. I assert 4096 bytes are waiting. Without a signal, the run must finish all frames and leave the pipe exactly as full as before. With SIGTERM, I wait for "blend time", signal, and wait for "INFO  stopped, " in ./log before draining. Then every INFO line that got through, apart from a "standard error missed" note, must be a line of ./log in order, and the last line must match the log's. The comparison of stitcher.err with the log is skipped for this sink.

In both StderrFull rows the written stream is checked: every panorama through expectEveryPanorama for tagged recordings, or with a probe otherwise. The test's end is now closed once, at the end, for every sink that has one, except with a reader that leaves after the stop, which closes it once SIGTERM is taken.